When an archive's sealed stream turns out to be malformed, OpeningReader reports it as an invalid-data error rather than as damage. The integrity test and the user-facing messages should say "damaged" for every fault of the archive itself, and only for those faults.

The local helper invalid() in OpeningReader's file builds Failure(text, IoKind::InvalidData). Every other check on the sealed stream uses it, for example the "слишком много блоков" case where f.number == UINT32_MAX. Only the failed-authentication path calls Failure::corruption directly. So some faults of the archive surface as corruption and others as generic invalid data. Callers that decide on wording such as "повреждён" probably branch on the corruption kind, which means the structural faults slip past them. Malformed framing, overflowing block counts and failed integrity checks are all damage to the archive, so they should be reported the same way.

Rather than switch each call site, I am changing invalid() itself to return Failure::corruption and adding a comment that says why. The authentication-failure path then goes through invalid() too, for uniformity. Real I/O errors from the underlying file stay separate, and a missing file must not read as damaged. Tests should check that a structural fault and a flipped byte both produce "повреждён", and that a missing path produces the OS error text without it.